The "Page Button" field in the button property rows takes any number typed, even a page that no design can have. A saved file naming such a page is read back as naming none, so the setting is lost without warning. A page outside the allowed pages should be refused when it is typed.

Right now the Page Button setter returns only when the text is empty. Otherwise it stores ParseLeadingInt(typed) in page_switch. If the mode is left/right or up/down, it also changes the mode to toggle. So a stray value such as a negative number or a very large one is taken into the model. The file reader treats that value as naming no page, so what the editor shows and what comes back after a save and load differ. I want the editor to apply the same rule as the reader. I add a declaration of IsSwitchablePage to the model's field-rules header, so I include that header and use it rather than writing a range check in this file.

I parse first, then return when the text is empty or the page is not switchable. The mode switch to toggle sits after that check, so a refused value leaves both page_switch and the mode as they were. Non-digits parse to something by ParseLeadingInt's rules, and I still need to check what that is and whether it passes. A test should type an out-of-range page and confirm that page_switch and mode stay the same. It should also type a valid page on a left/right button and confirm the page is set and the mode becomes toggle.